The link's control bytes (STX 0x02, ETX 0x03, receipt 0x06) are spelled as private constants or bare hex in many places: the protocol, the host, the transports, the simulator fronts, and the fuzz checks. Give them a single shared definition so that every component and test agrees on them and reads more clearly.

Today the request-frame check in this fuzz harness compares bytes against literal 0x02, 0x03 and 0x06. It requires STX at index 0 and ETX at Count - 1. It also requires that no interior byte equals any of those three values. Meanwhile SimpleProtocol has its own kStx, kEtx and kReceiptByte, the dial-out front has kStx, kEtx and kAck, and the simulator header keeps kStx, kEtx and kReceipt in namespace line. That is several copies of the same facts. The simplest fix is to move those three into a small shared header under the existing line namespace. The simulator header already uses that namespace, so I can include the new header there and keep only its simulator-specific additions.

In this file I include the header and swap the literals for line::kStx, line::kEtx and line::kReceipt. Behaviour stays identical, including the Count bounds of 10 through kBytesSize. The other fuzzer, the host, the virtual transport, the protocol and the dial-out front change the same way. The existing fuzz checks should still pass unchanged.